A package's schedule file is read through an input stream that never reports failure. When the file exists but cannot be read, for example because of an I/O or permission error, the loader treats it as "no request" and carries on silently. The caller should learn that the schedule could not be read. A missing or empty schedule should still count as fine.

Today readSchedule opens schedulePath(record.name) with an ifstream, takes the first word, and returns void. A missing file, an empty file and an unreadable one all look the same: the first extraction fails and it returns. So a real read error on a package's schedule is lost, and the package just keeps its current state. The other database readers are moving to readTextFile, which returns a ReadResult and fills in a ReadFailure holding the path and errno. I'll use it here too and make readSchedule return bool, false only on Unreadable, so that Absent still means no request.

Only the first word matters, so I pass kScheduleReadLimit to avoid loading a large or junk file into memory. Then I parse the text with an istringstream. The rules for uninstall, enable and disable, and the rule that unknown words are ignored, stay as they are. Every caller of readSchedule, probably readDatabaseEntry, must now check the result and report the failure. Tests should pin down these cases: an absent file returns true and leaves the record unchanged; an unreadable file returns false with the path and errno in the failure; extra content after the first word is ignored.